Stiffeners in column joints of detail types 7, 10 and 17 are welded to the column's web, but their weld labels use the flange leg. The reader should pick up the web thickness that now closes data line 3 for these types. Then the drawings can label those welds with the web-based leg. Older files that lack the value must still read as before.

Today Fill7 reads the type 7 fields and the step ribs from line 3, starting at position 6. Fill10 and Fill17 read the plates, slopes and bolt groups. None of them reads anything about the column's web, so the drawing code has nothing to cap the stiffener weld leg against and falls back to the flange leg. The conversion now writes the web thickness as the last value on line 3: for type 7 after the four rib values, and for types 10 and 17 after the bolts. So I read it from v(3, 10) for type 7 and from v(3, 11) for types 10 and 17.

The structs default ColumnWebThickness to 0, and the drawing treats 0 as "use the flange leg as before". An older record simply yields 0, provided Values returns 0 for a missing position; I still need to confirm that. I'm not adding a separate flag because the structs already use 0 as "none".

Tests should pin down three things:
- the web is read from the record's last value, and the ribs come from the four values before it;
- an older record, with or without the ribs, gives 0;
- the labels come out capped.